The Erlang A occupancy figure is computed as (1 - abandoned) · A / s. When nearly every caller abandons, that subtraction loses its digits. Occupancy should keep full precision there, stay Erlang C's value for infinite patience, and be available to users as its own function.

In figures_of, occupancy for a finite patience is currently (1 - f.abandoned) * A / s, capped at 1 by fmin. For an infinite patience it is A / s when s > A and 1 otherwise. Where the abandonment is close to 1, as with a vanishing number of agents, 1 - abandoned cancels catastrophically and the occupancy keeps almost no significant digits. The staffing code's occupancy target also depends on this share, through log1p(-f.abandoned), so it has the same weakness. Patching the formula in place in figures_of would leave the staffing code's computation wrong.

The fix is to compute the answered share directly in the Figures evaluation. That value is answered/all in the general case, -expm1(lnB) in the zero-patience limit, and s > A ? 1 : s / A for endless patience. A public erlanga_occupancy will expose it, and figures_of will call that function instead of repeating the formula. The staffing excess will use ln(f.answered), and the docs, the header and the function table all need the new entry. A fuzz test should check that occupancy stays in [0, 1], and that fractional agents staffed for an occupancy target actually meet it.